A diffusion run spreads one run's walkers over every hardware thread, even when there are only a few hundred walkers. The coordination then costs more than the split saves. Threads should share a single run only when each gets at least a thousand walkers. The reported thread count should match.

As I read it, the thread count for a diffusion job is probably taken from the hardware alone. A single run with 500 walkers is then divided among all cores, and each core gets a sliver too small to pay for its synchronisation. The engine note on stderr reflects that count. So the qh2 methods test can only check the prefix "dmc at 1 separation x 1 time step on" and not a definite number. I want one pure function, threads_used(settings, runs, hardware threads), that both the scheduler and the note use. That way the decision can be tested without launching threads. Splitting a run must require at least a thousand walkers per share. Separate runs can still occupy separate threads whole.

The edge cases the test should pin down come from the cases I am writing. A hardware count of zero, meaning unknown, must give 1. With 999 walkers, one run on two threads stays at 1, while two runs on two threads use 2. With 2000 walkers, one run on eight threads gets only 2. Nine runs on two threads get 2, with whole runs on each thread. Three runs on four threads also come out at 2, and I need to make sure my rule produces that. The qh2 test then expects "on 1 thread, " for its 500 walkers.